The graph options dialog always shows the window's limits with three decimals. When the data are small, such as x around 0.001 and y around 0.00001, both limits of an axis round to the same text or to zero, so the range cannot be read or edited. Pressing OK without touching anything can also shift the window, because the rounded text is read back. The limits should show enough decimals to tell them apart, and OK without a change should keep the window exactly as it was.

Today FillRange writes each limit through RangeText, which is FixedText with precision 10 and 3 decimals. The edits use the fixed mask RangeEditMask ("#999999,999;1; "), and ReadRangeEdit simply parses the text back. For a window a few hundred-thousandths wide, both limits print as 0.000 or as equal values. ReadRange then either refuses the range or stores the rounded numbers. So there are two faults: too few decimals, and a lossy round trip even when the user types nothing.

I want the number of decimals to follow the range. RangeDecimals takes (high − low)/100 as the smallest step worth showing, and uses the ceiling of −log10 of that step, clamped to 3..12. A non-positive or non-finite step falls back to 3. Both limits of an axis share one count. The mask has to grow with the decimals, so RangeEditMaskWith rebuilds RangeEditMask with that many 9s after the comma. FillRangeEdit sets the mask and the text, raising the precision above 10 when integer digits plus decimals need it. I am wary of FixedText's 18-digit limit.

For the round trip I could add still more decimals, but that still rounds. Instead I remember the exact value filled in and the text it produced. The text is taken after NormalizeMaskEdits, since that may reformat it. ReadRangeEdit returns the stored value while the text is unchanged, which makes it a const member. That means the non-linear options window and any other FillRange must call FillRangeEdit. Tests should check data from 1e-6 to 1e6 for regression and series. The dialog should show distinct limits, and OK without a change should leave the view identical.